Filling fixed-width text cells passes a null pointer to memcpy whenever a value is missing or trims to nothing, because an empty string_view may carry no pointer. That is undefined behaviour and trips sanitizer builds. Empty texts should fill cleanly with blanks. The unused name-list helper should also go.

In fill_texts, each row's text is either a default-constructed std::string_view when column.no_value[i] is set, or the result of trim_trailing_blanks on the stored text. The code then copies text.size() bytes with std::memcpy and pads the rest of the cell with spaces using memset. A default string_view has a null data() pointer, and memcpy with a null source is undefined behaviour even when the count is zero. Guarding the copy with !text.empty() is the smallest fix. The memset after it is already fine, since chars always points into the cell buffer and the size arithmetic does not change. An empty text then turns into a cell of all blanks. I considered building the view from an empty literal instead, but a guard at the call site also covers any empty view that trim_trailing_blanks might return.

name_list seems to have no callers left, so I am deleting it. I still need to grep for any remaining use before I do. A test should fill a column that has a no-value row and an all-blank text under a sanitizer, and check that both cells come out as spaces.